The benchmark data generator can write examinees, notes, examiners, index tags, grading data and per-examinee task tables, but it cannot produce the data that the database tools work on. That data is pass flags, training-contract numbers that are missing or appear twice, and more than one set of examiners. Without it the tools cannot be benchmarked or tested against realistic generated data paths. Add two command-line options: `--examiner-sets <count>` for a chosen number of examiner sets, and `--pass-flags` for the pass flags and the flawed contract numbers. Update the usage message to list both.

Right now main parses the arguments from index 4 onward into four things: the grading and taskTables booleans, flagsOk and the GradingOptions. It then calls generateDataPath, and after that, depending on the flags, generateGradingData and generateExamineeTaskTables, chained with short-circuit ors so that the first failure prints its error and returns 1. The database tools need data this pipeline never writes: pass flags, training-contract numbers that are duplicated or missing, and several examiner sets. So I need two new switches, each backed by a generator call.

I'll add a passFlags boolean and an integer examinerSets that defaults to 0. --examiner-sets takes a value the same way --seed does. It only consumes the next argument if one exists, and it routes toInt's success into flagsOk, so a non-numeric value makes the program print the usage and exit with 2. A negative count parses fine as an integer, so I add examinerSets < 0 to the validation condition. Zero means "don't generate", which matches the `examinerSets > 0` guard on the call. The calls go at the end of the existing chain, generateExaminerSets and then generatePassFlags, so they run after the base data path and any grading or task tables are already in place. Pass flags probably depend on the examinee records, and the examiner sets probably extend the examiner table, so that ordering makes sense. Both take the DataPath and an error pointer like the others, which lets the error reporting stay the same. Both functions still have to be declared and implemented in the bench headers, probably datagen.h or gradingdata.h, and I need to check which one fits.

I'm keeping these as opt-in flags rather than folding them into --grading. Existing callers and benchmarks that generate plain or grading paths shouldn't pick up flawed contract numbers they don't expect. The header comment and the usage string both need updating. The usage string gets both new options. The top comment only lists --pass-flags explicitly, and I should check whether to mention --examiner-sets there too.

For edge cases: --examiner-sets given as the last argument with no value isn't caught by that branch, so whatever the loop does with an unmatched argument decides the outcome, and I should confirm it rejects it. Tests should cover four things. First, --examiner-sets -1 and --examiner-sets abc both exit with 2. Second, --pass-flags on its own writes pass flags plus at least one missing and one repeated contract number. Third, a positive examiner-set count produces that many sets. Fourth, runs without either flag produce the same output as before.